Key frames coming out of the H.264 assembler do not reliably begin with their SPS and PPS. When the camera sends the parameter sets inside the access unit, they are passed through wherever they fall in the unit, so a decoder starting on that frame can fail. Every key frame should begin with SPS then PPS, using the stream's latest, else the SDP's. The RTSP reconnect test should also stop assuming an exact frame count before the stall.

Today addNal copies every NAL into unit_, including SPS and PPS, and only records them in sps_ and pps_ while setting unitHasSps_ and unitHasPps_. closeUnit prepends the stored sets only when a key unit lacks one of them. So a unit that carries its own sets keeps them at whatever position they arrived, and a key frame need not start with an SPS. Checking the position inside the unit would be fiddly. I'd rather not copy parameter sets into the unit at all: store them and return, and in closeUnit put sps_ then pps_ in front of every key frame. Once nothing reads unitHasSps_ and unitHasPps_, they go, along with their reset. A unit holding only parameter sets has no slice, so it still produces nothing. I still need to check what happens when no SPS is known yet, from neither stream nor SDP, since then the prefix would be empty.

The fuzz target should pin this: a key unit's fifth byte, after the start code, must have NAL type 7, and its header comment should say so. In the stall test, frames()[10].key assumes exactly ten frames before the stall, but the server may encode some before PLAY. I'll instead expect two " First frame of the session (key)" log lines and at least two key frames in the first twenty. The connect test's expected message now begins with "vs 0.0", probably a prefix the logger adds; that still needs a look.